The headline sentence lowercases the whole title of each other fault it lists, so a weak Wi-Fi signal appears as "gyenge wi-fi jel" instead of "gyenge Wi-Fi jel". Only the first letter should be lowered inside the sentence, so that proper names and acronyms keep their spelling.

DossierDocument::headline() builds its list of other fault kinds from otherIncidents(). For each one it calls title(o.nature).toLower(), both to check for duplicates and to append to the list. It skips accessPointChange. Lowering the whole string is right for titles like "Lassulás", but it mangles any title with inner capitals, such as the Wi-Fi one. What the sentence needs is the title as written, with only the capital it carries as a sentence start removed.

So I'll compute the kind once per incident: take title(o.nature) and replace its first character with the lowercase of left(1). left(1) on an empty string gives an empty string, so an empty title passes through unchanged. Using the same string for the duplicate check and the append keeps the two consistent. The test should add a wifiSignal incident and expect "lassulás, csomagvesztés, gyenge Wi-Fi jel", with Wi-Fi keeping its capitals.